Reading or replacing the access list of an item by name means looking the name up again, so a link, fifo or device can't be held steady while its list is handled. Nothing may open such items, since opening a fifo or device can block or have side effects. The list of any item must be readable and replaceable through a pin that holds that same item, without opening it.

Today `readAclFd` needs a descriptor opened on a regular file or folder, and `readAclAt` resolves `name` in `dirFd` at call time. `acl_set_fd_np` is also documented for regular files and folders only. A caller that has pinned an item with O_PATH and checked its type has no way to use that pin for the list. The new attribute helpers reach a pin through its /proc/self/fd entry, so the list code can build on them. I'll add `readAclPinned(pinnedFd, mode)` and `writeAclFd(fd, entries)`. I pass `mode` in because the caller already holds the stat from `pinAt`, which avoids a second lookup. A link has no list. I'll widen the `acl_set_fd_np` comment, since it will forward to `writeAclFd`. I'll include sys/types.h for `mode_t`.

`writeAclFd` returns 0 or an error number, matching `writeFlags`, and `acl_set_fd_np` turns that into errno. An empty list should remove the attribute, and an absent attribute counts as success, as `acl_set_file` already treats ENODATA. Tests should show that a list set on a pinned fifo reads back the same without the fifo being opened. A pinned link should report no list. Writing an empty list should clear the attribute, and clearing it again should still succeed. For a regular file, `readAclPinned` should agree with `readAclAt`. Callers that still go by name need a look, along with the matching flags work in `readFlagsPinned`.